Headers across the codebase are included by short, ambiguous paths such as "Foundation/NSString.h", "Analytics/KISSmetricsClient.h" or "Runtime/ClassDeclaration.h". These resolve only because of broad include search paths, and nothing in them shows which component owns the header. Every include should name its owning area from one common root, so the source tree can be reorganised and include paths trimmed without breaking builds.

This KISSmetrics client source includes its own header as "Analytics/KISSmetricsClient.h". It also pulls in a set of Foundation wrappers (NSBundle, NSDate, NSFileManager, NSJSONSerialization, NSArray, NSMutableDictionary, NSNotificationCenter, NSNumber, NSString, NSUserDefaults) and "Runtime/ClassDeclaration.h", all by bare subfolder names. These headers belong to the platform layer, so I'm prefixing them with "Platform/". Sibling files get the same treatment: VXFCore headers gain "VXFCore/", the log header moves under "logging/", plugin methods under "VXFPlugins/", and test helpers under "tests/". Relative includes like "../TestFolder.h" go away.

I could have added more include directories so the old spellings keep working, but that keeps the ambiguity this work is meant to remove. Only include spellings change here, not code, so behaviour should stay the same. The build configuration probably needs its include roots updated to the new common root, and that still needs a look. The real test is a clean full build, tests included. The existing KISSmetrics and user-defaults tests should then pass unchanged.